The busy window shown during long bus-wide commands appears wherever the window system places it, not over the window that opened it. It should appear centred on its owner each time it is shown, so the user sees it where they are working.

Today TForm_wait is a frameless tool window with a fixed size and a translucent background. Its three pictures cycle from a QTimer that starts in the constructor, but nothing positions the window. I could centre it once in the constructor, but at that point the owner may not be laid out yet, and the owner can move between shows. So I'll override showEvent, call the base class first, and then call a new FormShow() that centres the window on its owner. FormShow() centres our frameGeometry size on the frame centre of owner->window(), so a child owner still uses its top-level window. With no parent it does nothing.

While I'm here I'll name the timer "Timer_Wait" and expose it through Timer_Wait() so tests can reach it. I'll also update the class comment to describe the borderless, pictures-only look. A test should show the form with an owner and check that the two centres match. It should also check that a parentless form keeps its position and doesn't crash.